The main window is hard to use with a keyboard and a screen reader. Menu items carry their key after a tab inside the item text, so a screen reader reads the key as part of the item's name. There is no Alt-letter or F10 way into the menu bar under every style. The command bar's buttons cannot be reached with Tab. The status cannot be spoken on request. The window should be fully operable without a mouse. Every menu and command-bar control should have a clean, readable name. When the status is requested, it should be announced and also stay visible to read again.

Today createMenus builds a map from the Letter accelerators and writes "text\tkey" into each command's action text. This puts the key beside the item, but the text is the action's accessible name as well, so a screen reader reads something like "New game\tCtrl+N". In createShortcuts, every accelerator that names a command gets a fresh window-level QAction, including the Letter ones. So the command's own action never knows its key. The menu captions have no mnemonic, F10 does nothing, and the command bar's buttons are left out of the Tab chain. The bar buttons probably default to no focus.

For the menu names, I'll drop the tab trick and give the command's own action its shortcut instead. Qt then shows the key in the shortcut column, and the name stays clean. The command bar shares those actions, so nothing else has to carry the key. I'll add the action to the window with Qt::WindowShortcut, so the key works even for a command that has no menu item.

The plain keys (arrows, Enter and so on) still need their own separate actions. They step through the game whatever the item's enabled state says, and they are still the ones disabled while the move field is open. So m_plainKeyShortcuts now holds every non-Letter shortcut, without the old condition. The accessibility test pins the Letter keys: Ctrl+F flips the board and works from inside the move field, Ctrl+R is on the kShowThreat action, and no menu name contains a tab.

For the menu bar, I'll prefix each caption with '&' so Alt plus its first character opens it. F10 gets an action that makes the first menu active. A lone Alt is harder. Some styles already open the menu bar on Alt, which SH_MenuBar_AltKeyNavigation reports, and doing it a second time would toggle it shut. So I only open it myself when the style says it won't. A press of Alt in this window starts the "lone" state. Any other key, a mouse press, or losing activation clears it. On release I act only if the key is not auto-repeat and no popup is open. Catching this on every focused widget means the event filter has to sit on qApp rather than on the board, so the existing mouse-press check keeps its watched == m_board guard. The test should swap in a proxy style that returns 0 for that hint and check that both F10 and Alt open the bar.

For focus, createFocusChain gives the bar's buttons Qt::TabFocus and chains them in order, then the board, then the move field. Tab on the board opens the move field. Tab or Backtab in the field closes it the way Escape does, and Tab moves on to the first enabled bar button, since disabled ones take no focus. The toolbar's overflow button has no name of its own, so I give it "More commands". The test should check that no command-bar control has an empty accessible name.

For the spoken status, the sound notice becomes a general second-line notice (showNotice, m_notice, kNoticeMs, still 15000 ms). The AnnounceStatus request writes the statusAnnouncement text there and asks BoardAccessible to announce that line. The text stays on screen so it can be read again. The board also gets a readClocks callback that returns spokenClocks for the current clocks. How BoardAccessible actually speaks the line still needs a look in its own file.